Horizontal mirror is much slower than it should be on large images. Each output row is built by copying one 3-byte pixel at a time from the other end of the row, so a full-image flop costs far more than a plain row copy, and it is noticeable in the UI. I want horizontal mirroring, of the whole image or of a selected rectangle, to run substantially faster on ordinary x86-64 machines. It must still work on CPUs without newer instruction sets and on other architectures. The output must stay byte-for-byte identical, and progress reporting must keep working. Vertical mirror should not get slower.

Today RunMirror loops over the region's rows. For a horizontal mirror it walks every column and does a 3-byte memcpy from in.Pixel(r, reg.right - j) to out.Pixel(r, reg.left + j). For a vertical mirror it copies a whole row from input row lastRow - i into output row firstRow + i. After each row it calls op.RowState(i, i + 1). The vertical case is already a single memcpy per row. The horizontal case is the slow one: a 3-byte stride walked in reverse is not something I expect the compiler to vectorize, so it stays a scalar loop of tiny copies.

I want a row kernel that reverses pixels in bulk. Five RGB pixels are 15 bytes, and that fits one SSSE3 pshufb. I load 16 bytes starting one byte before the five source pixels, then use a fixed shuffle mask that swaps the pixel order while keeping the channel order. Starting the load one byte early means it never runs past the end of the source row. The sixteenth byte of the store spills onto the next output pixel, and a later group or the scalar tail overwrites it. I considered AVX2, but pshufb there only works within each 128-bit lane, which makes a 3-byte reversal awkward, so SSSE3 is the better fit. The kernel has to be a separate function picked with target("default") and target("ssse3") multiversioning, so the baseline build still runs on older CPUs. Non-x86-64 builds just use the scalar loop. For the row iteration I plan to reuse the existing MapRows helper and pass the region's first row, row count, left column and width, plus op. I still need to confirm what its base argument means for progress, and that it hands the lambda matching source and destination row pointers at column reg.left.

The bounds are the delicate part. The vector loop runs while x + 6 <= n. Under that condition the load begins at byte 3(n - 5 - x) - 1, which is at least 2, and ends at byte 3(n - x) - 1, which is inside the row. The 16-byte store ends at the first byte of output pixel x + 5, and that pixel exists. Whatever is left over, anywhere from one to five pixels, plus every row narrower than six pixels, goes through the scalar FlopPixelsFrom. Source and destination must not alias. They are separate in and out buffers here, and the spill byte depends on that.

For the vertical mirror I want to walk the input in memory order: input row firstRow + i goes to output row lastRow - i. The pixels produced are the same. One thing changes, though: RowState(i, i + 1) then refers to the i-th input row instead of the i-th output row. I believe progress only counts rows, but that needs a check.

Tests should compare the result against a naive per-pixel reference for widths from 0 through about 20, so every remainder after the groups of five and the exact n = 6 boundary are covered. They should also cover mirroring inside a rectangle whose left edge is away from column 0, and both the default and SSSE3 versions (called directly, or by forcing dispatch). A vertical-mirror test should confirm the rows come out unchanged, and that pixels outside the rectangle are untouched in both modes.